Closing the main window with unsaved blocks asks two questions: "quit?" and then "是否保存当前代码?". If the pupil answers Yes to the first and presses Escape at the save question, that should mean "don't close", exactly like pressing the box's 取消 button. The window should stay open and the workspace should keep the same blocks. The save question should offer 是(&Y), 否(&N) and 取消. At present it is not guaranteed that Escape here cannot count as "No" and close the window, throwing away the pupil's work. A test needs to hold this behaviour in place.

On close, the window asks whether to quit. On Yes it asks whether to save the current code. A plain Yes/No message box probably treats Escape as No, because Qt picks the single reject/no-role button as the escape button. In that case Escape at the save question would discard the blocks and close. The other changes show a distinct close-time save question, kCloseSaveQuestion with kind AskSave, that sits alongside the ordinary Confirm one. The real box therefore has to carry a 取消 button, and Escape has to map to it. I want a test against the actual window, not only the prompt fixture, so that the real QMessageBox and its key handling are exercised.

The test builds a micropythongui, shows it, and waits for the block page to be usable. "Usable" means bloadf is set and Code.importxml is a function. It then loads a text_print block through myObj1->setstr and Code.importxml, and reads the XML back with Code.exportxml to confirm the work is really there. For page calls I write a small eval helper over upperChannel()->call. It keeps the result in a shared_ptr to an optional, so a late callback after a timed-out wait cannot write into a dead stack variable. This needs eventwait, mysharedobject, pagechannel, memory and optional.

The two boxes are answered with nested answerNextBox calls. The outer one clicks Yes on the quit box, and before that it arms the inner one. The inner handler records the save box's text and button labels, then sends Escape as a real key press rather than clicking a button. I sort the labels so that button order, which can differ by platform or style, does not matter. The assertions are: close() returns false; the question is "是否保存当前代码?"; the sorted labels are 取消, 否(&N), 是(&Y); the window is still visible; and Code.exportxml returns exactly the XML captured before the attempt.

Timeouts are generous, 60 seconds for the page and 30 per script, because web engine startup can be slow. If the page never answers, eval returns an empty PageResult and the comparisons fail, so the test does not hang.